When a customer ledger has a very large number of entries, the ledger window opens with a horizontal scrollbar. The wider record numbers in the row headings push the columns past the window's edge. The columns should still fit the window on opening, however long the ledger is.

The ledger view, grdLedger, is sized when it opens so that its columns fit the window. That sizing probably leaves out how wide the vertical header gets. With a ledger of 100000 entries, the row numbers need six digits, so the heading column is much wider than for a short ledger. The columns then run past the viewport and a horizontal scroll range appears. The fix belongs in the view's fitting logic, which is in another file and still needs a look. The fit should be worked out after the model is loaded, using the vertical header's real width, or it should be sized against the viewport width. A fixed allowance for the header would not do, because it breaks again once the digit count grows.

The test builds a file with 100000 entries, opens it through mnuCustomerLedger, and checks that the horizontal scrollbar's maximum is 0 once the window is active. That pins down the outcome directly without hard-coding any widths.